The damaged-DWARF test file (the one with the `DwarfImage` helper and the `DamagedPlaces` fixture) doesn't match the project's formatting style. Several statements run past the column limit:

- the `WalkDwarfInfo` call in the `DwarfImage` constructor,
- the structured-binding loop over operation and piece patches,
- the paired `low`/`high` declaration.

There is also a stray blank line right after `protected:` in `DamagedPlaces`. Please bring the file into line with the formatter, so that later edits produce clean diffs and a formatting check would pass. Test behaviour must not change.

The file reads a small ELF's DWARF sections, walks them with `oracle::WalkDwarfInfo`, and patches bytes to make damaged copies for the `DamagedPlaces` tests. The logic is fine. The trouble is layout: a handful of lines are wider than the configured column limit, and the formatter would lay them out differently. The `EXPECT_TRUE(oracle::WalkDwarfInfo(...))` call wraps its arguments awkwardly across lines. The range-for over `{std::pair{"an operation cut short", operations}, {"a piece cut short", pieces}}` sits on one long line. The `const size_t low = ..., high = ...` declaration also runs long. Separately, `DamagedPlaces` has an empty line between `protected:` and the `Program` helper, which the style doesn't keep.

I'll do exactly what the formatter would do rather than hand-restyle. For the `EXPECT_TRUE`, that means breaking right after the opening parenthesis so the whole `WalkDwarfInfo` call fits on one continuation line, with the `<< error` streaming left where it is. For the range-for, the break goes after the colon, with the initializer list on its own indented line. For the declaration, `high` is aligned under `low` instead of splitting it into two declarations. Splitting would be a semantic-looking edit in a whitespace-only change. I'll also drop the blank line after `protected:`.

No tokens change. The patch offsets, the `reads` list, the `LoadDamaged` / `continue` flow and the `Patches` contents all stay identical, so nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, but they need their own look.